In the cube/pivot view, a total that spans several columns (one per data field shown) gets a separate heading cell for each column instead of one shared cell, as item headings already do. Separately, columns are too narrow for bold total values in the billions, which get clipped. Totals should group like items, and the default column width should fit them.

Today sameGroup returns false for anything that is not an Item heading, so a total never merges with its neighbour. When more than one data field is shown, a total expands into one column per field, and each of those gets its own repeated total caption. The loop that follows already compares every level down to `level` with sameHeading, so simply letting Total kinds through that check is enough: adjacent columns of the same total match, while a different total or an item fails sameHeading. Data captions must still stand alone, so I allow only Item and Total, not every kind. I should check that the span painting and hit-testing code handles a total group as it does an item group, and a test should show one merged total header over its field columns, with caption cells still separate.

For width, updateMetrics measures "-000.000.000,00" in the regular font with two CellPadding. Totals are bold and can reach billions, so I measure "-0.000.000.000,00" with a bold copy of font() and give three paddings of slack, keeping the 80 minimum.